Reading luminaire memory banks whose counters span several bytes can give torn values, because the bytes change between reads. The reader should latch the bank for a consistent snapshot and release it afterwards. Our command table does not list the no-reply memory write, so frames using it get no name or behaviour.

The table kCommands maps each special and standard op to a name, repeat count and answer behaviour. Among the special ops it has DTR0..2 and WRITE MEMORY LOCATION, which answers. It has no entry for WRITE MEMORY LOCATION - NO REPLY. The reader now writes the lock byte with that command: 0xAA to latch and 0xFF to unlatch, after ENABLE WRITE MEMORY twice and DTR0 = 2. The simulated gear also treats it as a frame that keeps write-enable in force. It needs a row, or the frame probably shows up unnamed wherever the table is consulted, such as in logging or decoding.

I'm adding it right after the answering variant. It is sent once, like the other special commands, and marked silent because the gear gives no answer. I'm not reusing the answering write. A reply there would occupy the bus and the reader would have to handle it.

A test should check that the op is named "WRITE MEMORY LOCATION - NO REPLY", is sent once, and expects no answer. It should also check that a latched bank read leaves no stray replies.